Several cleanup rules, Codex archived sessions among them, still decide whether a root exists by calling std::filesystem directly with their own error handling. They also check for special files through an older field on the entry facts. Each rule handles this slightly differently. We want every rule to use the platform layer's shared way of answering "is this path there when links are followed" and "is this a socket, pipe or device", so that all rules behave the same.

Today the archived-sessions preview resolves the root and then calls fs::exists on fs::status with a std::error_code. Any error, or absence, reports the rule as notApplicable. In the enumeration loop, entries are skipped when their attributes hit kNotAPlainFile or when facts->special is set. The comment says the existence check follows a link only to decide whether the store is there; the listing itself does not follow links. I want to keep that meaning. The platform layer now offers a followed-path facts read, and the other rules (AI model roots, the Jan settings file, Dropbox cache folders) are moving to it. Using the same call here removes the last private fs::status idiom. It also means "cannot read" and "not there" are treated alike, just as the old `|| ec` did.

The special check becomes a comparison of facts->type against platform::EntryType::Special. This follows how the discovery helpers test plain directories now. I also have to include the followed-path facts header. A test should pin down three cases: a missing root and an unreadable root both give notApplicable, and a root that is a link to a real directory still previews. Sockets or FIFOs in the listing must stay out of the candidates.